The QBX-520 device class names its private fields with an m_ prefix (m_control, m_main, m_offered). The other device classes are being moved to the F-prefixed convention. This class should follow the same convention so the device family reads consistently and new code doesn't mix the two styles.

TQbx520Item keeps three private members: the chosen control channel, the main subprogram id, and the candidate list last offered in the property editor. It also reads the base-class members for the store and the channel list. The sibling classes are switching to names like FDef, FSub, FParam and FSpValue. This class is the odd one out, and since the base members it uses are probably being renamed in the same pass, it has to follow or it won't compile. I'm doing a pure rename, not a wider cleanup, so behaviour stays identical. The comment on the control pointer stays as it is.

Every use in the implementation file has to change with the header. That covers the constructor binding, LoadMainSubprogram, Schedule, ControlChannel, ControlCandidates, CreatePropertyEditor and ApplyControlChoice, along with the base names FStore and FChannels. A clean build is the real check. No new tests are needed beyond the existing behaviour of control selection and loading the main subprogram.